Two tests need a KOSTRA table that has no RN yield columns. Each one builds the column list by hand, by filtering the full list of column names. The test helper that gives the column names should be able to give this variant itself, so the duplicated filtering goes away.

Right now Kostra_Spalten always returns INDEX_RC followed by the HN_, RN_ and UC_ columns for each return period in Kostra_Jahre. One test of the table file and one test of the window want a table without RN columns, so they can check that the yields are derived from the depths. Both copy the full list and drop every name that starts with "RN_". That duplication is the need. I'll give Kostra_Spalten a bool parameter that defaults to true, so existing callers keep the full list. When it is false, the RN_ group is skipped. To compare the group name I make the loop variable a std::string rather than a const char*, because comparing two pointers would test their addresses instead of their text.

Both call sites switch to Kostra_Spalten(false). The window test can then also write the file straight into the folder, without the separate "hn" subfolder. A test should pin down that the false list contains INDEX_RC and all HN and UC columns in the same order as before, with no RN column. The existing test WithoutYieldColumnsTheDepthsGiveThem probably already covers this, because it expects aus_hoehen to be set and the converted values.